The event dispatcher's wait computation folds "no timer pending" into a -1 sentinel handled by a ternary inside the loop, which is hard to read and check. It should read plainly while returning exactly what it returns now.

CModbusEventDispatcher::waitMs returns 0 when it may not wait. Otherwise it starts from -1, and for each timer that is not firing it either takes the first remaining time or the minimum so far, clamping each at zero. It then caps the result at INT_MAX, so a -1 left over means there is nothing to wait for. That works, but the "no timer yet" state is carried by the sign of the running value, and each iteration has to ask which case it is in. I want the running minimum to start at INT_MAX, with a separate flag that records whether any non-firing timer was seen. The return is then -1 if none was seen and the minimum otherwise.

Behaviour must not change. With no timers, or only firing ones, the result is still -1. An overdue timer gives 0. A due time more than INT_MAX ms away still clamps to INT_MAX, because the minimum starts there, so the int cast stays in range. mayWait false still returns 0. A test should pin each of these down, and check that the smallest remaining time wins across several timers. Callers need no change.